The overlap reader mishandles two generated discs. On the first, a square wave of period 2352 runs to the disc's end while a fifth of the reads are shifted by 300–2400. The true placement is right, yet the lead stays too low to be settled, so an exact read fails. On the second, the disc opens in DC and then silence, and half the reads land four sectors late. There the reader must never return samples other than the true ones. Both cases should pass as regression tests.

Today `ownLead` scores the leading group, when its last place takes samples before it, as `fitTested_` minus twice `empty_`. That is, it subtracts every counted reading that fit no place, wherever on the disc it fell. On a square running to the disc's end, places a period apart look alike except in the few reads that reach the end. Meanwhile the shifted reads elsewhere pile up in `empty_` and keep the lead down. I plan to record the absolute frames each counted reading shows, as `from`/`to` on the vote, set in `judge`. Each empty reading's span then goes into a new `emptyAt_` list, cleared in `refresh`. Over the taken samples, the lead becomes the fitting readings less twice the empty ones that `takesWithin` those samples. It is capped by the old all-over score with `std::min`, so the change can only raise the lead, never lower it. It never inflates past the previous whole-segment measure.

A narrower lead risks wrong answers, which the DC disc probes. In `contradicts`, I also stop treating the run drawn on past the shown samples as evidence, using `shownEnd()` instead of the full `relFrames_` length, because a read beyond may show the next sound. The DC-at-start case probably needs the `atDiscStart` context to mean the DC goes back to frame 0. I'll update that comment, though the matching code still needs a look. The tests pin down an Exact result for the square and NotWrong for the DC disc.